The tests that compare the plug-in window against its artwork build the expected picture in three different ways. The hosted-editor test has its own composing helper, the in-process editor test repeats the blitting inline, and the LV2 test draws whole images into an RGB picture. Pixel comparison is also written twice, once with a validity check and once without. I want a single shared way to compose artwork and a single pixel comparison, so the tests cannot drift apart. Separately, the hosted snapshot at scale 2 can fail on a busy machine because the opening animation runs past the snapshot tool's default wait.

Today the hosted-editor test defines a local `Composition` struct. Its constructor allocates an ARGB image of `WindowLayout::width` by `height` times the density and blits the background. Its `blit` cuts one frame out of a strip from `ImageCatalogue` and draws it at the window position times the density. It also has `blitKeys` and `blitDefaultReadouts`. The editor test, when it checks the switch between screen densities, rebuilds the same blit as a lambda over its own image. The LV2 scale test draws the full background and the full logo into an RGB image, placing the logo at `logoBounds` scaled. These are three versions of one idea, "what the window must show at this density", and any fix to one of them does not reach the others.

I will move the composing into a shared test header that all three tests include. Like the old struct, it will expose `density` and `image`, lay the background in its constructor, and provide `blit` and `blitKeys`. The editor test then drops its own background blit. The LV2 test blits `Role::logo` frame 0 at `WindowLayout::logoOrigin`. I need to confirm that `logoOrigin` is the position of `logoBounds()` and that the logo strip has a single frame; if not, the expected picture will shift. The LV2 comparison also moves from an RGB image to the shared one, which I expect to be ARGB. Since `getPixelAt` results are compared directly, I need to check that the composed background is opaque where the logo sits, so the alpha matches what the window returns.

`blitDefaultReadouts` stays in the hosted test as a free function that takes the composition. Its glyph table (digit index and x position for 50.0, 0.0 and 10.0) belongs to that test's parameter defaults and does not belong in a general helper. `sameRgb` now takes the shared type and keeps using `expected.density`.

The pixel comparison has the same problem. The LV2 test's lambda returns false for an invalid first image; the screen-capture helper used by `settle` does not check validity. I will put one version next to `windowPixels` in the tools namespace, keeping the validity check. In `settle` this means an invalid capture is never treated as settled. That seems right: a missing capture should keep the loop going, not end it with an empty picture.

For the flakiness: at scale 2 the opening animation's strip has four times the pixels to decode and draw. On a loaded machine the animation can still be running when morvane-host takes its picture. So for any scale above 1, `snapshot` passes `--wait` with a 5000 ms value held in a named constant. Scale 1 keeps the tool's default, so those runs are not slowed. I need to check that the host tool accepts `--wait` in milliseconds. The option goes before the caller's extra arguments, so a test can still add its own.

On testing: the existing comparisons are the specification. The hosted tests at both scales should still match the composed keys, dials and readouts. The editor test should still match the switch and key A at high density, and the LV2 test should still match the logo area pixel for pixel. A useful check on the refactor is that each test passes unchanged in what it asserts. The shared pixel comparison should return false for an invalid image and for images of different sizes.